Capturing with `--hardware` from the serial module does not reliably get a page on the first try. Opening the module's COM port raises DTR and RTS, and a raised RTS holds SCL low. The viewer then releases the lines before it talks to the decoder. The capture command claims the port along its own path, so its first query can find no start condition and report the hardware as missing. The capture command should claim the serial module exactly as the viewer does, and it should get an answer from its first query after the claim.

Right now `ClaimHardware` opens the serial module through its own small class. That class holds a `TComm32`, sets the port name from `settings.Port`, opens it, and wraps the handle in a `SerialLineIo` on the COM base. The viewer does it another way: it builds a board or a hardware port object itself and maps COM1 to COM4 onto the board's pseudo-terminals. So the tool and the viewer now have two claim paths for the same module. Only the viewer's path is followed by the line handling that the board depends on.

The board behaves like a real module here. When a COM port is opened, DTR and RTS go up, and a raised RTS holds SCL low. The new board test spells out the rest. The program has to update its ports, release SDA, and then release SCL. If it skips that, the first status query sees no start condition and returns `NoHardware`. The capture tool's private claim probably never does this step, so its first query after the claim fails.

One fix would be to copy the release sequence into the capture's serial class. I don't want to do that, because it would leave two places that must stay in step. Instead, the viewer and the capture command should both build a `Station` from the same options, settings and parts. `ClaimHardware` then takes that station and checks the serial port choice before claiming. Whatever happens right after the claim then lives in one place. The viewer side becomes `MakeStation` plus `m_station->Ports()`.

That decides how the test has to look. A plain simulated port would not exercise the serial path, so the test has to go through the real tty claim. The simulated board takes the module's place. Its COM1 path is mapped into the station's `Comm().PortMap()` under the name COM1, and the station is created with `hardware = true`. The register access a real module would do through the tty's modem lines gets a small `ModemLineCalls` adapter that talks to the board's UART registers at 0x3F8 plus the modem-control and modem-status offsets. In `Get`, DTR and RTS come from MCR and carrier detect comes from MSR's DCD bit. `Raise` and `Lower` read MCR and set or clear the DTR/RTS mask, leaving the other bits as they are. The settings are a default `Settings{}`, which the test treats as the serial module on COM1. `I2cDelay` and `LoopTime` are set to zero so the run stays fast.

Some edge cases matter for the test. Page 100 only counts as finished once another header arrives, so the packet loop feeds page 100 followed by page 101's packets. The board raises the lines on open and drops them on the last close. A claim that opens the port again therefore comes back with SCL held low. Whatever the station does after the claim has to cope with that and must not assume the lines start out low. In the capture command, the hardware-access setup with the serial module and the modem-line wiring have to go through the new `ClaimHardware(station, settings, error)` signature. The card-port variant still needs a look to make sure it keeps owning the `DirectPortIo` for as long as the station lives.

The test should check that `Run` with `--hardware --page 100 --format utf8` returns `cap_exit::Ok` and prints the row text "Seite vom Modul". That only works if the first query after the claim is answered, so it proves the capture tool now does the same post-claim line release as the viewer. The error stream goes into the failure message, so a "no hardware" result is easy to read.